The item picker in the bulk purchase dialog loads a capped list of items up front, so in a large store items beyond that cap can never be found or added. The picker should search the whole store by name, code or barcode as the user types.

Today runSearch calls store_.getAllItemsForSelection(), which returns at most kPickListLimit items. It shows an error on the page if that throws, then hands the list to ItemSearchDelegate::pick, which filters it in memory. Anything past the cap is invisible. The breakdown template form and the item form's component picker have the same pattern, so I'll fix all three together. Rather than raise the cap, I'll pass the InventoryProvider itself to pick and let the delegate query the database per keystroke through a keyed, paged search. That makes the up-front fetch and its try/catch unnecessary here. Search errors then need to be shown inside the picker, not through MessageBar on the page.

While here, the line label that shows the escaped name and stock text should be set explicitly to Qt::RichText. Otherwise Qt's auto-detection decides whether the HTML renders. A test should fill the store with more items than the old limit, say 2,600. It should then open each picker and confirm an item past the first two thousand is found by name, code and barcode.